Indexing a library projects each new or changed image in its own transaction. Each commit also moves the tag and model statistics and resolves the library root again, which makes large scans slow. Claimed queue items should be projected in batches that share one transaction. Each item must still succeed or fail on its own: a failing item takes back only its own writes and leaves the rest of the batch unharmed. The statistics should move once for the whole batch. Single-record upserts must keep working as they do now.

Today the header gives ImageProjection two private routines, projectRecord and resolveLibraryRootID, and upsertRecord calls projectRecord. That routine covers the upfront work (reading the stored state, upserting the models named by the metadata, resolving the library root) and then the transaction that writes the rows and moves the statistics. resolveLibraryRootID runs its lookups fresh every time. The relativePath helper also queries library_roots for the root's path on every image. Repeated per record, that overhead adds up during a scan.

I will split projectRecord in two. prepareProjection does everything before the transaction. writeProjectionRows writes the image's rows inside whatever transaction the caller has open, and it collects the statistics' differences into a StatisticsDeltas instead of applying them. upsertRecord then becomes prepare, open a transaction, write, apply the deltas, which keeps its single-record behaviour. The new projectQueueItems opens one transaction and gives each item a savepoint. It merges each item's deltas into a batch total only when the item succeeds, and applies that total once. A RootCache passed by reference holds the job's roots, each root's id and its path. With it, resolveLibraryRootID and relativePath stop re-querying, and relativePath can take the root path from the cache.

The risky part is rollback. When an item's savepoint is rolled back, the cache may have learnt a root id whose row no longer exists. So I copy the cache before each item and restore it on failure, and I drop that item's deltas. Per the protocol comment, a failing item ends the call: the items before it commit, and it and the rest go back to the caller to take on alone. The transaction also has to end after the completion that reaches a checkpoint interval. performTransaction may retry, so the list of finished items has to be cleared at the start of the closure. This needs QueueItemProjection and the protocol types, which means including library_store_protocols.h and unordered_map.

Tests should pin down several things. A batch should produce the same rows and statistics as the same items upserted one by one. A failing middle item should leave the earlier items committed and later ones untouched, with the statistics counting only committed items. A root first seen by an item that then fails should not leave a stale id behind for the following items. An item whose file changed since it was queued should have its queue file info updated before it is projected.